MainWindow carries every piece of log-workbook state as loose fields beside the polling, transport and UI members. These include the Excel application, workbook and worksheet, the sheet index and row, the query number, and the closed, needed, name-edited, connection-active, rollover-guard and rotation flags. That makes it hard to tell which code owns what, and hard to reset the log cleanly. The log state should live together as its own part of the window. The window header should sit with the window code rather than under connection. Behaviour must not change.

This file opens the hidden log workbook on connect. It starts Timer2 at hour_tick_ms and creates the log folder, ignoring any error. It writes the connection start block when a worksheet exists. On close it writes the end block, saves and quits, then resets the closed, needed, sheet-index, row, name-edited and connection-active fields. Each of these reads and writes a flat field on MainWindow, such as w.log_workbook or w.query_number. The struct mixes log, polling and transport concerns, which is the thing to fix.

I am grouping the log fields under a w.log member, the way polling and transport fields move under w.polling and w.transport. That is better than a free-standing log object passed around, because every function here already takes MainWindow& and the tests reach state through w. A nested member keeps those signatures and only changes the access paths. Some things stay on the window: Timer2, Timer3, excel_address and log_folder are UI or configuration, so they remain top-level. The include also changes from connection/main_window.h to window/main_window.h. The field names keep their log_ prefix for now, so the edit stays mechanical.

Other code needs the same treatment. Log rotation's swap_log_workbook and hourly_close, the workbook and rotation tests, and probably log_save and the block writers all need their accesses rewritten. The tests should pin down the same things as before. Connect leaves a hidden application and sheet 1 selected, with log_closed false and query_number 1. Disconnect nulls the application, workbook and worksheet and resets row and sheet to 1, while Timer2 keeps running. Rotation clears rotation_requested and sets the rollover guard.